The library readers each parse numeric tokens differently. In the reaction-site reader (reagentMast, rxnSite, rxnSiteList), rank, window, site count and the stable-reagent count go through atoi. atoi's result is undefined when the text is out of int range. Other readers already clamp such values, and the element table still uses atoi too. A corrupt or hand-edited library file can therefore load differently depending on which record it hits. I want one consistent rule for every library file: atoi-style reading (sign plus leading digits, otherwise 0), with out-of-range values saturated to the int limits.

This file has its own anonymous-namespace readKeyword and readInt. readInt takes a token from readToken and hands it straight to std::atoi, so text like "99999999999" for a site's rank, the list's window or count, or nStable gives undefined behaviour. The group reader has near-copies: expectToken and readNumber over a strtol-based tokenToInt that clamps. The molecule reader has readKeyword and readInt over a hand-written saturating toInt. So the same keyword and number helpers exist three times with two overflow policies plus one with none. The fix is to stop copying them, not to patch atoi here.

I will use the shared declarations in core/library_io.h: tokenToInt, expectToken taking a std::string keyword, and readIntToken. I will include that header and replace the local helpers with them. bracketedName stays local because only this file needs it. Every call site keeps the same -1/0 contract: -1 when the stream runs out or the keyword does not match. So reagentMast::read, rxnSite::read, readReagentList and rxnSiteList::read behave the same on well-formed input. The string literals passed as keywords convert implicitly to std::string. The element reader's direct atoi calls move to tokenToInt at the same time, so no library parser is left on raw atoi.

Edge cases worth pinning in a test are a non-numeric token reading 0, as before. Values just past the int limits, both positive and negative, should saturate to INT_MAX and INT_MIN. A leading '+' or '-' should be honoured. A missing token at end of stream should return -1. An absurdly large site count in rxnSiteList should no longer be undefined. It still tries to read that many sites, and I expect it to fail cleanly with -1 when the stream ends. A test should also confirm that a normal reaction-site file reads back unchanged.